Parsing the netstat interface listing is slower than it should be. The daemon reads it often, and on hosts with many interfaces the text is long, so the cost adds up. The parser should read the same listing faster and give exactly the same results. The same rows must be accepted and skipped. A non-number in a counter column must still be logged at debug level. Counters that overflow 64 bits must still be rejected. When an interface name appears on several lines, the last line must still win.

Today `parse_netstat_interfaces` walks the listing line by line. For each data line it splits every word with `split_words`, checking white space through a chain of six comparisons. It then parses each of the five counter columns through `parse_netstat_counter`, which calls the general `utils::parse_unsigned` with `UINT64_MAX` as the limit. Rows go into a vector of name/counter pairs that grows as it goes. That vector is stable-sorted by name with `string_view` comparison, and each name's last row goes into the map with `emplace_hint` at the end.

Most of the work happens per byte and per word. Every byte passes `is_space`. Every word on the line is split, even the trailing columns that `at[]` never indexes. Each counter goes through a helper that, as I understand it, divides once per digit to guard against overflow. The row vector reallocates and copies while growing. The sort compares names with memcmp-style `string_view` ordering.

I'll handle each cost where it sits rather than restructure the parser. `is_space` becomes a lookup in a 256-entry constexpr table, with the same six characters. `split_words` takes a limit and stops once it holds `needed` words. That is safe because the short-line check compares against `needed` anyway, and every index in `at` lies below it. The default limit keeps other callers unchanged. For counters I'll write a local `parse_counter`: an optional '+', then digits. Up to 19 digits can't exceed 2^64−1, so that path accumulates with no checks. Longer strings use `__builtin_mul_overflow` and `__builtin_add_overflow`. The '+' acceptance is meant to keep what the general helper accepts; I should confirm that against `utils::parse_unsigned`, since dropping `utils/text.hpp` depends on nothing else in this file using it. The unsigned trick `c - '0' > 9` rejects everything that isn't a digit.

The line loop calls a small lambda that tries `parse_counter` first and falls back to `parse_netstat_counter` only on failure. That keeps the debug-logging path and its message, and the column name now comes from `kColumns` instead of a repeated literal. The row vector is reserved to the newline count plus one, since there is at most one row per line. For the sort, each row carries the first eight bytes of its name as a big-endian integer, zero-padded. When two prefixes differ, their order matches byte order of the names, because unsigned bytes compare the way `string_view` compares chars under the standard char_traits. A name shorter than eight bytes pads with zero, which sorts before any byte, so "em" still sorts before "em0". Equal prefixes fall back to full name comparison. One case needs care: an embedded NUL inside the first eight bytes gives the same prefix as a shorter name. The fallback still orders those correctly, so ordering stays exact. The dedup check compares prefix and then name, so only real duplicates collapse.

Edge cases to keep: a word with 20 or more digits that still fits (leading zeros) must parse, and the checked path handles it. A lone "+" or an empty word returns nullopt. A line with extra trailing columns now stops splitting early. That matters only for the logged part count of short lines, which is unaffected because the limit equals `needed`. Stability of the sort is unchanged, so among lines of one name the last still wins.

Tests should pin down several things. The parsed map should equal what the old parser produces for ordinary listings. Names sharing an eight-byte prefix, and names that are prefixes of one another, should come out in byte order. A duplicated name should keep its last line. Counters at `UINT64_MAX` should parse, one above it should fail, a 20-digit zero-padded value should parse, and "+5" should give 5. A non-numeric counter should still produce the debug message with the right column name.